The rotating log file writer starts its cleanup thread in its constructor. If that thread cannot be started, for example because memory or threads have run out, the constructor throws and the service loses its log file at exactly the moment it would be most useful. That thread also gets the default thread stack, which is far more than it needs. The writer should keep writing when its cleanup thread cannot start, and the number of rotated copies should still stay bounded. Callers should be able to choose the size of that thread's stack, with a small default. The header's description of the rotated-name timestamp should also be easier to read.

Right now the constructor assigns `cleaner_ = std::thread(&RotatingFileWriter::CleanupLoop, this)`. If the thread cannot be created, the error escapes the constructor and no writer exists. `RequestCleanup` only sets `cleanup_wanted_` and notifies `cleanup_cv_`, so it relies on that thread being there. I want starting the thread to be something that can fail quietly. I'll put it in a `StartCleaner` helper that builds a `utils::Thread` with a configurable stack size, catches the exception and returns false. The new `RotatingFileOptions` field defaults to `kSmallStackBytes`. Whether `Thread` reports failure by throwing something derived from `std::exception` still needs a look.

When the start fails, I'll try again at each cleanup request. If it fails again, the writing thread calls `RemoveOldBackups` itself. I could simply skip cleanup while there is no thread, but then rotated copies would pile up without limit, and that breaks the writer's promise. Retrying lets the writer recover once resources come back. Removing copies inline is safe from overlap because callers of `RequestCleanup` hold `mu_`, and the inline path only runs when `cleaner_` is not joinable, so no cleaner thread can be working at the same time. Since a writing thread may now assign `cleaner_`, that member has to be guarded by `cleanup_mu_`. The constructor takes that lock too, so the rule holds everywhere.

I still need to check two things with no thread running. The destructor must only join `cleaner_` when it is joinable. `WaitForCleanup` must return rather than wait, which it should, because `cleanup_wanted_` is never set on the inline path. The header now takes `utils/thread.h` instead of `<thread>`. The timestamp comment changes to YYYY-MM-DDThh-mm-ss.mmm with an example, and the matching comment on `BackupStamp` changes to the same layout. A test should force the thread start to fail, then check that records are still written, that copies are pruned to the limit, and that `WaitForCleanup` returns.